The AC-3 biquad cascade filter is slow. Today RunAc3Biquads processes each section across the whole block before starting the next one. Every section is a serial recursion on its own previous outputs, so the work is a chain of dependent multiply-adds, and separate sections never run at the same time. This filter sits on a hot per-sample path, so speeding it up matters. The output must stay exactly the same: identical samples, identical per-section state carried between calls, and the same behaviour when pIn and pOut are the same buffer.

RunAc3Biquads takes each section in turn and runs it over all n samples. It keeps x1, x2, y1 and y2 in locals, writes each y into pOut, and saves the state back into pState[s]. The next section then reads from pOut. Each y depends on the y1 and y2 from the step before, so every section is one long latency-bound chain. Because the sections run one after another, the CPU cannot overlap one section's chain with the next.

My plan is to turn the loop around. For each sample, I push the value through every section in order, then store only the final result. Section s at sample i then depends on section s at i-1 and section s-1 at i. That means sample i of section s+1 can run while sample i+1 of section s is in flight. I want the section count to be a template parameter N so the inner loop unrolls and the state arrays stay in registers. The common counts, 2 and 4, get their own instantiations. Any other count falls back to calling the N=1 version once per section. The first call reads pIn and later ones read pOut, which is the same data flow the code has now. I'm not writing a runtime-N interleaved version because a variable-length array would not be held in registers.

The arithmetic and the order of operations inside each section stay the same, so the results should match bit for bit. In-place use (pIn == pOut) still works because pOut[i] is written only after pIn[i] has been read. I should check whether 2 and 4 really are the section counts callers use. A test should compare the new output and the final pState against a plain section-by-section reference for nSections of 1, 2, 3 and 4. It should cover several consecutive blocks so that carried state is checked, include n = 0, and include an in-place call.